When the plugin runs with fewer input channels than output channels, such as a mono input into a stereo output, the output channel with no input keeps stale data from the previous contents of the buffer. That data then gets processed and can come out as garbage or noise. Such a channel should instead carry the left input, or silence when there is no input at all.

In processBlock I clamp numChannels to the buffer's channel count, at most 2, and then process every channel up to that count. The host only writes the input bus's channels, though. Any output channel beyond those still holds whatever the buffer held before, and the core filters it as if it were real signal. Judging by the comment I want to leave, a one-channel block already gives the right side the left input. So the consistent fix is to make a missing input channel hear the left input, and to clear it only when the bus has no channels at all. This matches the usual mono-to-stereo behaviour and avoids running the filters over junk.

I do this in processBlock right after working out numChannels and numSamples, before meters, limiting and rendering, so every later stage sees clean data. I take the input count as the minimum of getTotalNumInputChannels() and the buffer's channel count, so a host that hands over a smaller buffer cannot push me out of range. The helper is const and noexcept and needs a declaration in the header. A test should feed a mono-input, stereo-output layout with a buffer pre-filled with garbage and check that the right channel matches the left input before processing. With zero inputs, both channels should start silent.